The statistics window always names notes with letters, even when the player has chosen another naming style in settings. The window and its key heat map should name notes the way the player's setting does, so that what they read there matches the rest of the game.

Today the statistics window's refresh hands the heat map only the statistics and the clef index. The confusion list is built with pitchName, which always gives letter names. The player's settings now carry a noteNames choice, so this window disagrees with the rest of the game whenever that choice is not letters. I want the window to hold a NoteNaming member that defaults to Letters, with a public setter next to present(). The setter stores the naming and calls refreshSoon, so a window that is already open redraws with the new names.

The caller in main sets the naming from velmora.settings().noteNames each time the window is requested, just before present(). That is why the comment says the naming applies from the next drawing on. I am passing the naming in instead of letting the window read the settings itself, because the window only knows the recorder. That keeps its dependencies as they are.

Inside, refresh passes naming_ on to HeatMapWidget::setFigures. It names both sides of each confusion pair through nameWithOctave(naming_, spellingOfPitch(pitch)).

A test should check two things. First, a freshly built window shows letter names. Second, after setNoteNaming with a different style, both the heat-map tooltips and the confusion rows use that style.